The crop command loads the entire ArcGIS ASCII grid into memory before cutting out the requested window. With large inputs this costs memory and time that are proportional to the whole grid, even when the window is small. The command should keep only the window's cells, read from standard input or from a named file. It should still read and check the whole input before writing any output, and existing error messages should stay the same.

Right now TCropCommand::Run calls TARCGISFileTools::LoadARCGISFile, either on the input stream or on the path in argv[5]. That builds a full TMap, and only then does TMapTools::Extract copy the window out of it using heap-allocated corner points. Peak memory is therefore the whole grid. The reader itself scans tokens one character at a time through sgetc and snextc. I want a loader that streams the grid and keeps just the window, so I'm planning a LoadARCGISWindow(in, &northWest, &southEast) built on a shared scanner. That scanner applies the same header checks and body-value rules as before, and it reads the stream buffer's get area one block at a time. The corners can be plain TPoint values on the stack. Loading the full map and extracting afterwards can't fix the memory use, so both the stdin path and the file path have to go through the streaming loader.

For the file path I'll open it with TFdStreamBuf and wrap that in an istream. An open failure throws TGridError("Unable to open file " + name), and the existing catch reports it. The entry point should also hand Run a TFdStreamBuf on descriptor 0, so standard input arrives in large blocks. Tests should check three things. The cropped output should match the old full-load-then-extract result, including windows that touch the grid edges. A malformed value after the window should still be an error, and nothing should be written in that case. A missing file should give the open error.